Several GUI test files each carry their own small helpers for building a synthetic wxMouseEvent and feeding it to a window's event handler. The same goes for making a solid-colour bitmap and converting a wxString to std::string. The copies have drifted apart: some set the event id and some don't, and the signatures differ. Drag tests for the round dialog, labels, menu bar and about dialog should all drive mouse presses, motions and releases the same way, through one shared test-support facility. That way a fix or tweak lands in every test at once.

Right now the round-dialog test defines `Mouse`, which builds a wxMouseEvent with its event object, id, m_x/m_y and m_leftDown set. It also defines `Send`, which hands the event to `to->GetEventHandler()->ProcessEvent`. The label test carries an identical pair. The menu-bar test has a variant whose `Mouse` never calls SetId and whose `Send` takes the type and point directly. The about test inlines everything into one four-argument `Send`, also without an id. These are near-duplicates with inconsistent behaviour, so this is the moment to consolidate.

I'll use one helper, `guitest::SendMouse(window, type, point, leftDown)`. It matches the simpler four-argument call shape that the menu-bar and about tests already use, so most call sites read the same and only the label and round-dialog ones change form. I'd rather not keep a separate event-building function in the shared API. No test inspects the event before sending it, so returning the event buys nothing.

The shared helper should set the id from the window, as the fuller copies did. Handlers that check GetId then behave the same everywhere. I'll still need to look at the menu-bar and about handlers to confirm that the id they previously didn't get changes nothing for them. Coordinates stay client-relative, and callers still convert from screen points themselves.

Alongside this, the label test's `Solid` moves to a shared `SolidBitmap`, and the about test's `Text` is replaced by a shared `guitest::Text`. Both need new support headers that the test files include. The existing drag tests are the check: capture on press, window follows motion, no move after release or lost capture. All of them should pass unchanged.